The scheduler states the same small rules over and over in separate places. Turning a cell into its "T1 P3" text is written out in the search, the lock matching, the checker and the lock-improvement step. The "a tenth of the seats, at least one" floor below which a class is too small to run appears twice. Summing the free seats in a course's other sections, and ordering sections by how many students they seat, are each copied too. Each rule should live in one place, so that a later fix to any of them reaches every caller. Messages and behaviour must not change.

In this file the search keeps its own `cell_words(cell)` to build the "T1 P3" text for the fixed-clash message. It has `least_kept(section)`, which is `max(1, (seat_limit + 9) / 10)`, to decide whether a needy section still keeps enough students in `try_move`. It sorts sections by student count with the same `std::stable_sort` lambda in `merge_twins` and in `pack_sections_needing_teacher`. The second of those also totals the free seats in the course's other placed sections with an inline loop. Each of these has a near copy in the consolidation code, the lock matcher, the checker or the lock-improvement step. Nothing is wrong with the output today. The risk is that the copies drift apart: one caller gets a fix and another keeps the old rule.

The answer is to give each rule one home and point every caller at it. A `cell_label(int cell)` already exists with the exact formula. I move it next to `ScheduleGrid`, since it is built on `kPeriods`, and use it everywhere. Callers that hold a trimester and a period pass through `ScheduleGrid::cell_number`. Sorting by students and summing free seats beside a section both read only the `WorkingSchedule`'s own `sections`, `sections_of_course` and `taught`. So they become the member functions `sort_by_students` and `free_seats_beside`, not free helpers in each file. The tenth-of-seats floor becomes one shared `fewest_to_run(seats)` that takes the seat count. Consolidation applies it to a course's seat limit as well as to a section's, so a section-taking `least_kept` would not fit.

The free-seat sums are not identical. The consolidation version skips siblings that are not `taught`, and the search version does not. I could merge them into the consolidation version, but that would quietly change which sections the search closes. So the member function takes a `taught_only` flag. The search passes false and consolidation passes true, and each keeps exactly what it did. Both still skip the section itself and any sibling with no cell. Both still clamp each sibling's spare seats at zero, so an overfull sibling does not lower the total.

Edge cases for the floor: a seat limit of zero or less must still give 1, because of the `max`. With the `(seats + 9) / 10` rounding, 10 seats give 1 and 11 give 2, and `fewest_to_run` must keep that. The sort has to stay stable. Ties in student count then keep their collection order, which decides which section is closed or handed on first. The cell label must keep the one-based "T" and "P" numbers, because error messages about locks and clashes quote it and users read them.

Beyond this file, consolidation drops its private `least_students` and `free_taught_seats_beside`. The lock matcher drops its two-argument `cell_words`, and the checker and the lock-improvement step stop spelling out the format inline. `cell_label` leaves its old file for the grid's file, so this file and the others need its declaration in reach. I still need to check that the header which declares it is included wherever it is now called.

A test should pin down the label text for a few cells, including the first and the last. It should cover the floor at seat limits 0, 1, 10, 11 and 30. It should check that `free_seats_beside` differs between the two flag values only when an untaught sibling has room. It should also confirm that sorting keeps tie order. A full run on a known input should give the same schedule and the same messages as before.